The check tool can't describe itself. There is no `--help` or `--version`. Commands carry only a usage line, with no sentence saying what each one checks. Options must be written as "--name value", and "--name=value" is refused. A text argument that starts with dashes can't be passed at all. The exit code for output that can't be written isn't documented either. I want `--help`/`-h` (also after a command) and `--version`/`-V` to work. Every command should show a one-sentence summary in help and in the manual page. Both option spellings should be accepted, and a lone `--` should end option parsing. Exit code 2 should cover any check that could not be made.

Today a command is registered through `CheckCommand`, which holds a name, a run function and a usage string. `VDL_CHECK_COMMAND` takes exactly those, plus an identifier for the static registrar. `Arguments` splits the arguments into positionals and "--name value" pairs. Anything else starting with "--" is a usage error, so a positional such as a text beginning with dashes can never get through. There is nowhere to keep a descriptive sentence, which is why help output and a manual page have nothing to print beyond usage lines.

I'll add a `summary` member to `CheckCommand`, defaulting to an empty string, so a three-field aggregate initialisation still compiles. I'll make the macro variadic after `fn`, so the summary is optional. The other route would be a second macro that takes a summary. That would split the registrations into two styles for no gain, while the variadic form keeps one spelling. I'm giving every existing command a summary now: endpoint, translate, envelope, comid, the access and mob commands, dataset and settings-load. The example in the header comment should show the five-argument form.

In `Arguments`, "--name=value" has to be the same option as "--name value". It must still be subject to the valueOptions whitelist and the at-most-once rule, including when the two spellings are mixed. After a lone "--", every later argument is positional. `--help` and `--version` belong in main.cpp, so the header can promise that a command's arguments never contain them. Whether main stops looking for `--help` after a "--" probably needs a look, so that a text literally reading "--help" can still be passed. The exit-code comment should also say that 2 covers input that can't be read and output that can't be written. The code that writes output needs checking to confirm it really returns 2 on a write failure.

Tests should cover the following:
- "--status=3" parses the same as "--status 3".
- A repeated option in mixed spellings is still refused.
- An unknown "--x=1" is a usage error.
- Arguments after "--", dashes included, arrive as positionals.
- Help lists each command with its summary.
- `-h` and `-V` behave like their long forms.